Decode times are stored one way for a container's parsed frame list, and other parts of the tool now need the same per-frame start times. Examples are the frame series behind the plot and the statistics, whose bitrate window is moving from a frame count to a time span. The frame list should keep its decode times in the shared, compact form those parts use, with its answers unchanged.

Today the frame list keeps decode times as its own vector of Run records. Each run holds a firstFrame, a step and a firstTicks, and m_lastTicks tracks the latest time while AppendTime extends or starts runs. FirstDecodeTicks reads the front run, or gives 0 when there are none, and DecodeTicks(frame) is defined elsewhere, probably by searching the runs. The plot's frame series now needs the same start times for its time-based windows: Start, and "first frame at or after ticks". So a Timeline type is becoming common code, and keeping a private copy of run compression here would mean two versions to keep in step.

I am replacing m_runs, m_lastTicks and AppendTime with a Timeline m_decode. FirstDecodeTicks and DecodeTicks forward to First() and At(frame). The .cpp still needs a look: where it appends times, it has to call the timeline instead, and the old DecodeTicks body has to go. Presentation offsets stay as they are. A test should pin down that an empty list still gives 0 from FirstDecodeTicks, if Timeline behaves that way. It should also check that steady streams, step changes and non-zero or negative first times give the same DecodeTicks as before.